The file-local helpers in the Qt message-box code (qtIcon, qtButton, answerOf) are named in lower camel case. The public functions beside them, such as MakeMessageBox and ShowMessageBox, use upper camel case. Other files have the same split, for example the drop-handling helpers and a test helper in the DVD window tests. The project should follow one function-naming convention, upper camel case, so that readers do not have to guess whether a lowercase name means anything. Behaviour must not change.

The message-box file has three helpers in an anonymous namespace. qtIcon maps a BoxIcon to a QMessageBox icon and falls back to NoIcon. qtButton maps a BoxAnswer to a standard button and falls back to NoButton. answerOf maps a clicked standard button back to a BoxAnswer. MakeMessageBox uses the first two, and ShowMessageBox uses the third when a button was clicked. Their lower camel case sets them apart from the public functions, even though nothing about their scope or role calls for that. The project style is upper camel case for functions, and these names are simply out of step with it.

My fix is to rename each helper to QtIcon, QtButton and AnswerOf and update every call site. I considered renaming only the public functions to lower case instead. I rejected that because it would ripple through callers in other files, while these helpers are file-local, so renaming them touches nothing outside this file. I also considered leaving private helpers in a different style on purpose. That would make the convention depend on scope, and the rest of the codebase does not appear to do that.

The same cleanup applies elsewhere. LocalPaths and TakeAsCopy in the drop filter get the same treatment, along with their uses in the event switch and the deferred handler lambda. ClickAddDvd in the DVD window test gets renamed too, and its declaration and definition must match. The Qt test slots such as rowsChecksAndKeys keep their names, since they are test cases rather than helpers. I will still check them separately. This is a pure rename, so there is no new behaviour to test. The existing message-box and DVD window tests should build and pass unchanged, which confirms no call site was missed.